After the interface is lost and reconnected, the device's clock starts again. CAN_ReadBlock can still hand back, in one call, frames received before the loss together with frames received after the reconnection. The caller then cannot tell the two time lines apart. Each block read should hold frames from only one connection, and it should report which connection that is.

Today CAN_ReadBlock keeps taking blocks of records off the receive ring under rxLock until `max` frames are stored or the ring is empty. The ring does not record which connection each record arrived on. Frames left unread before a loss therefore sit next to the first frames after the replug, and one call can return both. I plan to tag each ring slot with a connection number as the read thread writes it. That number is the `recoveries` count, which only that thread changes, so it is read once per batch. The block read then stops at the first record from a later connection. It reports the block's number through an optional `connection` pointer, defaulting to nullptr so existing callers keep compiling. I will also keep the doc comment in line with this.

One edge case needs care. When the read stops early, the later frames are already waiting, but the caller has no new signal to come back for them. So I set the receive event before returning. The other driver family gets the same optional parameter, based on its count of reopenings.

A test should leave one frame unread, unplug and replug the interface, and then send three more frames. The first block must return only the old frame, with connection 0. The following reads must return only the new frames.